The time-field tests bring their form to the front with a local helper that only shows the window, activates it and waits for it to become active. On the offscreen platform that wait does not always succeed, so the focus and arrow tests can fail at their first assertion for reasons unrelated to the time fields. The alarm dialog tests already carry their own, sturdier copy of this step. Both suites should make windows active in one shared, reliable way, and the focus test's click-into check should be accurate and trimmed.

Right now `Boxes` has its own `activate()`. It calls `form.show()` and `form.activateWindow()`, then returns whatever `QTest::qWaitForWindowActive(&form)` reports. `TimeFieldFocus` and `TimeFieldArrows` both begin with `ASSERT_TRUE(b.activate())`. Both depend on the boxes getting real focus events, so if the window never counts as active, every later check is meaningless and the test stops at that assert.

The alarm dialog test already handles this. If the short wait fails, it calls `QApplication::setActiveWindow` because the offscreen platform does not always pass activation on, and then it polls `isActiveWindow()` until a deadline. So there are two copies of one idea, and only one of them copes with the offscreen case. I'll move the sturdier version into the shared test-support header as a free function that takes any `QWidget&`. Both suites will call it, and the per-test members go away. That header then needs `QApplication` and `QTest` in place of `QCoreApplication`. I could instead copy the fallback into `Boxes::activate`, but that keeps two copies that can drift apart, which is the situation I'm trying to end.

While I'm in the focus test, the click-into step needs a fix. It computes `atEnd` from `b.hour`'s size and then also uses that point for the click on `b.second`. That is only correct if the two boxes happen to have the same width. I'll compute the point from the box that is actually clicked. The earlier sub-step clicked into the hour box after setting "12" and expected a typed "9" to replace it, and that was really only a way of moving focus off the seconds box first. The part that matters is that the click which brings focus into a box selects its text, so the digit typed replaces it and "5" becomes "05". To get there, I'll put the focus on the hour box directly with `setFocus()` and then click into the seconds box. The assertions that follow, about a click inside an already focused box editing as usual, stay as they are.

`BoxesWrapAndPadAsTyped` repeats `typed.left(20).toStdString()` after all four expectations. A `SCOPED_TRACE` at the top of the loop body gives the same context to every failure, including any assertion added later, and makes the expectations easier to read. The two `textChanged` connections are identical apart from the box, so a loop over both boxes says that more plainly. The limits stay the same: at most 4 changes per box, with `std::exchange` resetting the counter between the minute and hour boxes.

On edge cases for the shared helper: the 300 ms first wait plus the fallback means a platform that does activate promptly pays nothing extra. The 2000 ms poll covers a platform that takes its time. It returns false only if the window really never becomes active, and in that case the `ASSERT_TRUE` callers should stop. The alarm dialog callers hold `dialog` as a `std::unique_ptr`, so I dereference it at each call site. I'll also search the project for any other local activate helpers, and for `desktop::FormActivation` members that only existed to support those, so they can be retired too.

There is nothing new to test in the product itself. What the tests should pin down is the same behaviour as before, but reliably: the focus and arrow suites must get past activation on the offscreen platform, and the click-into check must hit inside the seconds box so that its text is selected and "5" becomes "05".